Message boxes and other modal dialogs in the designer open with the platform's default window frame. They do not get the frame styling the rest of the designer's dialogs are meant to have, so they look inconsistent. Every dialog the designer shows should get the same frame treatment.

Right now QtDesignerUi builds a QMessageBox, sets its buttons and its default button from the MB_DEFMASK bits, and calls exec() directly. DesignerUi::RunDialog likewise just returns dialog->exec(). Nothing adjusts the window frame before either dialog goes modal, so both get whatever the platform gives them. These two paths look like the choke points where designer dialogs are shown, so I apply a shared frame-setup helper at each one, just before exec(). I don't want to patch individual dialog constructors, because that would miss new dialogs. The helper probably lives in a new designer/dialog_frame.h, and I include it here.

The frame has to be set before exec(), because exec() blocks and shows the window. I should check that calling the helper twice on one dialog is harmless, in case a caller has already configured it. I also need to look for places that call exec() directly and skip RunDialog, because those would still miss the frame. A test should confirm that a dialog run through RunDialog, and a message box, both come out with the expected frame flags or attributes.